Three test files each define their own copy of the power-control double that records calls, and the copies already differ in what they answer. I want one shared recorder that all these tests use, so a change to the power interface is made in one place.

This test file declares a local RecordingPower in its anonymous namespace. It logs every TPowerControl call into Calls and answers from AllowHibernate, AllowSuspend and Accept, with AllowHibernate and AllowSuspend defaulting to false. The sleep-timer tests and the form tests keep near copies that log the same way but always return true. Whenever the interface gains a method, all three need editing, and they have already drifted. I will drop the local class and include a shared RecordingPower.h.

The shared recorder has to offer the configurable answers this file relies on. Its defaults need a look, though: the other two copies answer true to everything, while this one refuses both checks by default. Those tests have to set the fields they need, or get the behaviour they expect without setting anything. The form tests sit elsewhere and probably reach the header through a relative path. Every existing assertion on Calls and on the refused paths should pass unchanged.